Resolving a Windows path to a file whose name differs only in case is slow. For every path component that is not an exact match, the Wine file system reads and scans the whole host folder again. Mail folders with many files make this noticeable. Lookups should reuse what is already known about a folder while that folder is unchanged. They must still give correct answers after this program renames, deletes or writes files, and after another program adds, renames or removes files or swaps out the folder entirely.

Today findEntry first checks whether the exact UTF-8 name exists. If it does not, it opens the folder with opendir, reads every entry, skips names the code page cannot round-trip, case-folds each one and compares it with the wanted name. It then sorts the matches so the choice is stable. mapPath calls this for each component of each path, so a deep path into a big folder with mismatched case pays for a full directory read at every step. Nothing is remembered between calls.

I want a per-folder index of folded names held by the file system object. It is a mutable member because lookups are const, and it is built from the same code page. An entry stays valid while the folder's stamp is unchanged. The stamp probably combines identity (so a folder replaced under the same name is caught) with its change time. I am choosing this over simply re-reading on mtime change because this program's own operations should update the index directly. In renameFile I capture both folders' stamps before renameat2 and tell the index about the move afterwards, so the next lookup does not rebuild. Deletes and committed replacements need the same treatment, and that code still needs a look.

The edge I have to respect is clock granularity. A folder's stamp moves on the kernel's coarse clock, so another program's change made within the same tick as a lookup may not show until the folder next changes. Passing the pre-operation stamp into the update helps with this: the index can tell whether something else also touched the folder. The exact-match fast path and the sorted, first-match tie-break should carry over unchanged.

The test should use one folder. It checks lookups in the wrong case after this program's rename, delete and replacement. It then sleeps briefly between outside changes so the stamp can advance, and checks that an outside create, rename and remove are each seen. Last, it moves the folder away and creates a new one of the same name, and checks that the old index is not reused.